Opening « Comparer les choix » on a long list freezes the window. Every item is worked through on a copy of the design before the dialog appears. The dialog should open at once with the first rows and fill in the rest while the window stays responsive.

Today alternativesOf loops over every item of the list. For each one it copies the whole DesignRecord and runs pickListItem through the window's handler. compareChoices calls it for the full list before ChoiceComparisonDialog is built, so on a long list the user waits on the whole loop. I'm giving alternativesOf a range, first and count, with count negative meaning "all" and defaults of 0 and -1 so existing callers keep the same result. Then the dialog can compute its first kFirstRows itself and add later batches from a QTimer, and the event loop keeps running between them. I prefer this to a worker thread, which would need its own copies of the catalogues and locking.

For bounds, first is clamped to 0 and the end is the smaller of the item count and first+count, so a range past the end gives no rows. The step title, fieldCaptions and the choice of optional columns still come from the first call. The dialog now takes the record and list name, and compareChoices has to pass those instead. I also reuse a single copy variable across iterations to save allocations. A test should check that batches joined together equal the full call, including the out-of-range and negative-count cases.